The history pane test files don't match the formatting the project's formatter produces. Several statements are wrapped by hand in ways it would not choose, for example `run()`'s `HistoryItem` construction, the page passed to `store_.succeed` in `shownPane()`, and the expected-titles comparison in the right-click test. Because of this, running the formatter over the tree rewrites these tests and creates noise unrelated to any real work. The tests should match the formatter's output exactly, with no change in behaviour.

The test helpers and assertions here were wrapped by hand. `run()` breaks the `HistoryItem` argument list earlier than the column limit requires. `shownPane()` packs the brace-initialized page `{1, {...}}` so the inner list starts on the first line. The `twoRows` expectation in `RightClickSelectsTheRowAndTheMenuCopies` splits the vector literal in the middle. The formatter would lay each of these out differently, so every formatting pass rewrites them. The sibling model test file has the same kind of drift: an empty constructor body written as `{ }` over two lines, manually wrapped `EXPECT_EQ` calls, and a table row split across three lines.

I'll reformat these statements exactly as the formatter wants them rather than adjusting the formatter config to accept the current layout. These are ordinary test files, and the config already governs the rest of the project. In `run()` I fill the first line up to the limit. In `shownPane()` the outer `{1, ...}` brace list breaks after `1,` and the inner list wraps. In the comparison, `titles(*twoRows)` goes on its own line and the vector literal sits whole on the next.

Nothing semantic may change. The arguments, their order, the string literals and the expected vectors must stay identical. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits. That clean second pass is what matters, not any new assertion.